In a deep view, the Field Line Gradients outside coloring gives wrong colors. Its external angle follows the orbit of z^2 + c for up to 64 steps from the pixel's point. That orbit is iterated from the point rounded to doubles. At widths where doubles can no longer tell neighbouring pixels apart, the orbit is lost within a few dozen steps, so the angles and colors are noise. The angle should come from the pixel's true orbit, whatever the fractal's exponent. A test should check it against a direct high-precision evaluation at real depths.

The deep test fixture has one helper, check(). It sets up the state for a scene at width 10^-depth and places the centre a little off the boundary point. It asserts that needsdeep holds, runs fractaldriver until it finishes, and then compares steps and colors with the oracle. The new test only needs the rendering half of that. So I split out a draw() that does the setup and the driver loop and returns the bits of the view's precision, and check() calls it before its comparisons. One catch: gtest's ASSERT_* macros return from the enclosing function, so they compile only in a void function. The needsdeep check inside draw(), which now returns a long, has to become EXPECT_TRUE.

The fault itself is in the renderer. externalangle takes only (x, y) in doubles and iterates from there. Near the boundary at depth 15 or 19, that starting point is a rounded neighbour of the true one, and z^2 + c amplifies the error long before escape. The right orbit already exists in the perturbation machinery, in the references plus per-pixel deltas. So perturbed() gets an optional record buffer. When it is given, the approximations are switched off (firstapproximated becomes maxiter), every step is a single one, and the full value after each of the first anglesteps steps is stored. An externalangle overload takes those known values, and after them it iterates in doubles, where the orbit is far out and rounding no longer matters. Orbit's bool laneangle becomes an AngleFrom enum, so the coloring can tell an angle taken from the perturbed orbit apart from the lane estimate or no estimate. For exponents other than 2, the angle still follows z^2 + c, so the frame used for angles points at the DeepImage's quadratic references.

The Mandelbrot and Julia cases start differently. The routine starts from c itself for the Mandelbrot set, so the recorded values are offset by one. For a Julia set it starts from the pixel's point. The test must mirror this. It starts z at the pixel point p from oracle::pixelpoint, squares it and adds c for a Julia set or p for the Mandelbrot set. It collects up to 64 values in MPFR, rounds them to doubles, and stops early once the magnitude passes 1e30. Then it calls the new overload with those values.

Some pixels sit so close to a field line boundary that no finite precision settles their angle at a given tolerance. Comparing against them would test luck, not the code. So the test computes the oracle angle at the view's bits and again at 128 more. It skips a pixel when the two differ by more than 1e-9, and otherwise holds o.angle to the higher-precision value within 1e-9. It only looks at orbits whose anglefrom is orbit, since those are the ones the new path claims.

Skipping can hide a broken path. If nothing took the new route, or everything came out as 0, the test would pass with nothing compared. So it requires at least 80% of the res × res pixels to be compared, and at least half to have a nonzero angle. That shows the orbits really escape within the 64 steps and carry angles of their own.

I run three of the scenes at depths 15 and 19 on 24 × 24 pixels with maxiter 500, with outside set to fieldlines. That keeps the MPFR loop affordable while covering both set types and, probably, a non-quadratic exponent through the quadratic references. The existing lane-angle tests only need their uses of laneangle rewritten against AngleFrom::lanes.